When creating a Pix charge fails, the caller learns only that the outcome was refused, uncertain or an exception. It cannot tell whether the request never got an answer, for example a network failure. The screen needs that distinction to decide whether to offer a contingency path. Each create channel should report how its last request failed to get an answer.

Both Criar implementations set Motivo and Definitivo and return a TkoDesfecho. Nothing records whether the failure was at the transport level. The real channel calls s.CriarCobranca() and lets exceptions escape. The demo channel catches std::exception and turns it into dsIncerta with only the message. The form now wants to call OferecerContingencia on an exception or on dsIncerta, and it probably needs to know that no answer came. The channel class therefore gets a public Falha field. The service exposes UltimaFalha(), which reads the PSP's Http().Falha.

In the real channel I reset Falha to ftNenhuma at the top of each Criar, so a kept channel doesn't carry stale state. I wrap CriarCobranca in a try/catch(...) that records s.UltimaFalha() and rethrows, so the form's handler still sees the exception. On a normal return I record ftNenhuma when the outcome is dsCriada, and UltimaFalha() otherwise. A created charge got an answer, even if an earlier token request had failed. In the demo channel I copy demo.Falha in the catch, which assumes the demo object exposes such a field. Tests should check three things: a reused channel shows ftNenhuma after a success, a thrown create still propagates with Falha set, and dsIncerta from a timeout reports the matching failure.